A ball carried by a turning plank is treated as moving when a kick lands, so the kick gets halved, as it would for a ball already rolling. A ball resting on a platform should count as still against that platform, and get the whole kick, whether the platform rises, slides or turns. Lifts and sliding platforms already behave this way. Turning planks do not, because the ball's motion is measured against the wrong point of the plank. The result is that kicks feel weak and inconsistent on rotating platforms. The drawn-bodies kick test should cover turning planks in both directions.

Today `GetBallMotionOnSupport` finds the lowest touching, enabled, non-sensor contact as the support. It averages that contact's manifold points into one point. It then subtracts the support's velocity at that point from the ball's linear velocity, and subtracts the support's angular velocity from the ball's turning. For a lift or a sliding platform that works, because every point of the body moves alike. For a turning plank it does not. A ball carried rigidly moves with the plank as if it were part of it, so its centre has the plank's velocity taken at the centre, not at the contact. The two differ by the turn times the radius. At 0.5 rad/s that gap is well past the still speed, so a resting ball reads as moving and the kick is halved.

The fix is to sample the support's velocity at the ball's world centre. The contact-point averaging then has no use, so I drop `supportPoint` and the `count` loop. The turning subtraction stays as it is: a rigidly carried ball turns at the plank's rate, so its relative turn comes out zero. I could instead compare the ball's own surface velocity at the contact with the plank's there. But the function reports linear motion and turning separately, and the linear part is read as the centre's motion. Measuring it against the plank's motion at that same point keeps the two halves consistent. A ball rolling along the plank still reads its roll speed, as it should.

Nothing changes when there is no support. A ball in the air keeps its world velocity and should still get the halved kick. Lifts and sliding platforms give the same answer at any point, so their cases should not move. Whoever reads `CBallMotion` elsewhere probably relies on the same meaning, but that still needs a look.

In the test, the radius is typed in as 0.32 and used to place the ball on the lift. I'd rather read the mass and the radius from the ball's own fixture. So the ball is added first, up at (0, -6), and each case moves it with `SetTransform`. Each case gains a turn rate. The ball is started with the plank's velocity at its centre, using `b2Cross` of the turn with its offset from the lift's middle, plus the roll. Its angular velocity is the turn plus the roll over the radius. The lift is driven with that turn before every step. Fixed rotation keeps contacts from altering its spin. The comment on the lift should say it keeps both the speed and the turn it is set.

The check that the ball moves as the case says also has to compare against the lift's velocity at the ball's centre, not against `c.platform.x` alone. Otherwise a carried ball on a turning plank would seem to drift. The turning cases run at most two steps before the kick. That keeps the plank near level, and `SetTransform` resets its angle to zero at the start of each case.

The test should pin down the new cases. A ball on a plank turning at 0.5 rad/s and kicked right gets the whole kick. So does one on a plank turning at -0.5 rad/s and kicked left. A ball rolling at 2 m/s along a turning plank still gets the halved kick. The lift, sliding-platform and in-the-air cases should keep their present outcomes, confirming that the new reference point changes nothing where the support does not turn.